The benchmark's conversion run is timed once for the one-after-the-other mode and once for the overlapped mode. Its ratio is taken against a bare libjpeg encoder rate measured earlier in the program. On a machine whose speed drifts, from boost clocks, thermal limits or background load, that single run can look better or worse than it really is. I want each kind of run repeated a number of times the user can set, with the fastest one kept. The bare encoder rate it is compared with should be taken across the same stretch of time, so that drift cannot flatter the converter.

Right now measureRun calls timeRun exactly once with a fresh TBmpToJpeg converter and once with a fresh ConversionWorkers pool. It prints each result's rate next to a ratio against the bare encoder. That bare rate lives on the Group, and measureRun only gets the group as const, so it cannot refresh it. Probably measureGroup set it earlier, during the converter batch. The conversion run comes later, and takes 200 shots by default. If the machine ran faster during the batch than during the run, or the reverse, the ratio shows the drift and not the converter.

My fix is to repeat both runs `runs` times and keep the faster of each. I also measure the bare encoder again before each pair and once more after the last pair, and keep the largest rate seen. Taking the fastest bare rate against the fastest converter runs is the fair choice. The converter cannot gain from a slow phase it happened to miss. Only a fast phase that both sides saw counts. An average would be the other obvious choice, but minima are what the batch already uses ("the fastest round counts"), so I stay with that.

For the bare measure I write a small helper. It encodes each shot of the group once as warm-up, then times `rounds` full passes and returns the picture megapixels divided by the best pass. It reuses BareEncoder, megapixels and seconds, which the file already has. To fold results together I keep an optional RunResult per kind. A result replaces the kept one only if its seconds are lower. The memory peak keeps the maximum over every run, so the check of the peak against `allowed` stays conservative, and a lucky faster run cannot hide a larger peak. `inFlight` is simply overwritten each overlapped run. It depends only on the worker count, so that is harmless. `pixels` is passed to timeRun by reference on each call. I need to check that it gives the same total each time and does not pile up, since the line lambda divides it by result.seconds.

measureRun now has to take the group as non-const to write bareMegapixelsPerSecond back. It also needs `runs` and `rounds`, so run() passes options.runs and options.rounds. I use std::max with the value that is already stored, so the measure made earlier in measureGroup still counts as one more sample. The result can only rise. The heading line now states how many runs were taken and the bare rate at its fastest. It also gives ms per picture, worked out from the first shot's megapixels, which assumes the group is not empty. The run already uses groups.front() and its shots, so that holds in practice.

For the option itself I add `--runs` with a default of 3, clamped to at least 1 like the others. That floor matters: with zero runs the optionals would stay empty and I would dereference nothing. I update the usage text, the header comment and the long usage string, and split the string so it stays readable.

This is a benchmark, not a unit under test. Still, the thing to check by hand is that `--runs 1` behaves as before, except for the extra bare measures. I would also check that the printed ratio never rises above what a single run with a stale bare rate would give, and that the reported peak is at least that of any single run.